Files whose source already fits the target format are about to be converted by copying their streams, and those rows will carry a status other than "Done". Today the list and the headless summary only accept the literal "Done" as success. A copied file would then show no 100% and would be counted as not converted. Both should treat it as a success.

In DownloadQueueDoneHandler, each finished row's percentage column is set to "100%" only when its status column reads exactly "Done". Otherwise it is left blank, so a failed or stopped row never looks like a success. HeadlessRun::printSummary makes the same literal comparison to count converted files. The conversion thread is about to write kCopiedStatus for stream-copied outputs. With the current checks, every copy would look like a failure in both places. So I am putting the test "is this a successful status" in one place, IsDoneStatus, next to the status constants in JobStatus. Both callers then use that one check instead of each adding its own second literal, and they stay in agreement as the set of success statuses changes.

Failed and stopped rows must still get an empty percentage and still fall into the not-converted list. A test should check that IsDoneStatus accepts "Done" and the copied status, and rejects "Stopped", error messages and empty text.